The fuzz harnesses for the server sessions carry state from one input to the next. List and struct config types register themselves in process-wide registries. Once earlier inputs have filled those registries, every new list or struct type read in a later input comes back as null. The harness then no longer exercises the config-parsing and display paths it is meant to cover, and a crash or finding may depend on which inputs ran before it. Each input should start from empty type registries, so runs are independent and reproducible. While there, the harnesses should compare results against named result codes rather than bare numbers.

Today LLVMFuzzerTestOneInput does all the work inline. It builds a MemoryIO with a chunk size taken from the first byte, creates an MKTMP1Server, and attaches it. It steps GetAndProcessMessage up to StepLimit times and swaps to an MKTMP17Server when the version-7 code comes back. It then hands the session to an MMonitor, updates the tree, and sends a config var. Nothing clears the list and struct type registries between inputs, so they only grow across the process lifetime. The sibling MKTMP2 harness has the same shape and the same problem.

The fix is to reset both registries after every input with Config_list_type::reset() and Config_struct_type::reset(). The reset has to come after every object that might still point at a registered type is gone. Otherwise a session, manager or config var destroyed later could reach freed type entries. So I move the body into a RunInput function in the anonymous namespace, whose locals (manager, receiver and the session the manager owns) are destroyed when it returns. The entry point calls RunInput, then resets, then returns 0. Resetting at the start of each input would also empty the registries, but tying the reset to the point where everything is torn down is clearer and keeps the two harnesses identical.

The early returns still need care. If Attach fails, first is deleted before returning, and the io is probably owned or freed elsewhere as before. That path still leaves through RunInput, so the reset runs on every path, including inputs under one byte. I also swap the literal codes 0, 22, 4, 16 and 19 for MR_OK, MR_VERSION_7, MR_CONNECTION_CLOSED, MR_BAD_VERSION and MR_BAD_SIGNATURE, and use MResult for rc. That assumes those names match the old numbers, which I should confirm in the result header.

A test should run the same input twice in one process, after inputs that register list and struct types. The second run must parse those types as non-null, just as a fresh process would. It should also check that nothing touches a registry entry after reset, ideally under a sanitizer.